When a user types a value into a knob and it snaps to the step the knob already shows (for example "2.52" on a knob at 2.5), or gets limited to the bound the knob already sits at, a change is still sent. Typed values that end up where the knob already is should send nothing.

The TypedValues table already checks that typing the exact current value ("2.5" at 2.5) sends nothing, and that out-of-range input like "99" is limited to 24. So the equality check exists, but it probably compares the raw parsed number with the current value before snapping to the step and limiting to the range. "2.52" or "2.48" then looks different from 2.5, and "99" looks different from 24, even though each ends up at the value the knob already has. That sends a redundant notification. I want to do the comparison on the final value, after snapping and limiting. A tolerance on the raw number would be the wrong fix: it cannot tell "2.52", which lands on 2.5, from "2.56", which lands on 2.6.

The table should gain rows for each of these cases. "2.52" and "2.48" at 2.5 send nothing. "99" at 24 and "-30" at -24 send nothing, which covers both bounds. "2.56" at 2.5 moves the knob to 2.6 and sends exactly one notification. That last row keeps the fix from swallowing real changes. The existing rows for nan and ±inf, which are ignored, and "abc", which reads as 0, should still pass unchanged.